When a command-line fetch fails, for example onto a full disk, the failure should be reported on exactly one error line that names the target file and gives the system's reason. A single clear line is easier to read and to script against than repeated or stacked errors.

Today the full-disk test for the `get` command only checks stderr for "error: " followed directly by the target path and "File too large". It never checks how many error lines appear. So a second, generic error line after the real one, which is probably what happens now, passes unnoticed. Related tests for the GUI, the procedures and the project mode are moving to "one box for one failure". The terminal path should match that.

In the test, I relax the exact prefix to the target path followed by ": File too large". That way the single line can carry more context before the path. I then count the "error: " occurrences in stderr and require exactly one. The existing checks stay: exit code 1, no target file left, and an empty folder with no temporary file behind. The reporting code itself still needs a look, to find where the duplicate message is produced and to drop it there.